The fuzz harness quietly accepts a build whose configured extension has no registered reader, or whose codec cannot decode. In that case the fuzzer runs but exercises nothing useful. It should fail loudly at startup and name the extension, so a misconfigured fuzz target cannot pass unnoticed.

Right now the static initializer in LLVMFuzzerTestOneInput sets the pixel limit to 1 << 24 and returns whatever lumatrix::find_codec gives back for "input" LUMATRIX_FUZZ_EXTENSION. Nothing checks that value. If the extension is wrong, or the codec is write-only and its decode is null, the later decode path either dereferences null or does nothing useful. How that plays out depends on code further down that I still need to read. A crash there would show up as a finding on the very first input, which points at the wrong cause. Silent no-op runs would be worse.

I'll check the result once, inside the same static lambda. If the codec is null or has no decode function, the harness prints a message to stderr naming LUMATRIX_FUZZ_EXTENSION and then calls std::abort. That way it happens once per process rather than per input. Aborting beats returning 0 here, because returning 0 would let the fuzzer keep running and look healthy. This needs <cstdio> and <cstdlib>. To check it, build the target with a bogus extension and confirm it aborts immediately with that message.